Building the irradiance estimate tree carries a defensive branch for an inner node whose upper half is empty, writing a placeholder split of zero. Leaf sizing is meant to make that case impossible, so the branch only hides the real invariant. Node splits should always come from the median estimate, and an empty photon map should skip estimating entirely.

In EstimateTree::Build, each inner node picks the widest axis of its bounds. It then runs nth_element on order over [b, end) only when mid < end, and otherwise stores a split of 0.0f. The tie-break in before, on index, keeps the order deterministic. I believe that fallback can never fire: every leaf holds more than four estimates, so both halves of any node get some. I'll still check the leaf-count computation against that claim. A zero split on a real node would quietly misroute searches, so I'd rather state the invariant in a comment and always take the median coordinate. I won't keep a guard that pretends the case is handled.

The empty case moves to the caller. precomputeIrradiance returns true right after allocating the tree when m is zero, so Build is never reached with no estimates. Its block also loses a level of nesting. The caller stops calling Bind itself, so where binding happens now still needs a look. On the device side, the stack comment should say depth stays at most 30 and that the top < 32 bound only guards against a corrupt tree. A test should cover estimate counts just above the leaf threshold, check that every split equals its median element, and check that an empty photon map succeeds.